Two string tables in the registry helpers are laid out by hand and do not match what the project's formatter produces. One is the hive-name table in HiveFromName; the other is the registry type-name table in RegistryTypeName. The test table of hive-name cases has the same problem. Because of this, any formatting run rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that these initializers already match the formatter's output, with no change in behavior, so later edits stay clean and the check passes.

HiveFromName holds a seven-entry array of hive names. It compares the input against each entry ignoring case and returns 0x80000000 plus the index. RegistryTypeName holds a twelve-entry array of REG_* names indexed by type value, and falls back to a hex rendering for values past the end. Neither needs a logic change. The first entry of the hive table sits without the padding its neighbours have, so the columns don't line up. The type table is packed two per line by hand in a way the formatter doesn't produce. That is probably the cause of the churn.

I could write the type table in a column layout I like better, but the aim is that the formatter owns these lines. So I take exactly what it produces. For the hive table that means padding the first name so the two rows align. For the type table it means one entry per line aligned after the opening brace, which is the form the formatter picks for this initializer. Order and count have to stay exact. The index into kNames is the hive offset, and the index into kTypes is the registry type number. Swapping or dropping an entry would silently change results, while the array sizes of 7 and 12 only catch an extra entry.

The HiveFromName test's case table should be reformatted the same way, one case per line, with the expected values left as they are. That test already pins down the order-to-root mapping, case-insensitive matching, and rejection of near-misses like a trailing space or a subkey path. It guards the hive table through this edit. RegistryTypeName probably deserves a similar check of its indices and hex fallback if one does not exist yet.